On machines with many threads, the row pipeline's substitution passes end up on a single thread even when a smaller team would run them faster. At present the team trial only compares the whole team against one thread. On a 500 by 500 basin, four threads ran each pass in 2.4 to 3.0 ms against 5.4 to 6.2 ms on one. On eight threads, though, the trial picked one thread, and the passes, a fifth of the step, stayed slow. When the whole team loses, a pipeline stage should try smaller teams, down to two threads, before it settles on one.

Today a TeamTrial alternates calls on one thread and calls on the `requested` team, then settles on a verdict of team or one. When the verdict is team, trial_threads returns `requested`. When it is one, the stage runs on a single thread from then on. A row pipeline's rows pass values between threads at every grid row, so the synchronisation cost grows with the thread count. Eight threads can lose to one thread while four would beat it clearly, and the current trial never looks at the middle ground.

I plan to let a trial be marked as halving. When the verdict comes out one and the team just tried had at least four threads, the trial restarts on half that team and skips the untimed first call, since the stage's storage is already settled. It repeats this down to two threads. A team of three is not halved, because half of it would be one thread. The trial also keeps track of how many threads its team calls actually used.

Two other places need to agree with the cut team. Both the trial's own calls on the team and the settled team verdict should return the cut size rather than `requested`. The reopen path currently assigns `TeamTrial{}`. It should instead use a restart that keeps the halving flag but clears the size, so a ramp starts again from the whole team. The pipeline's share is built for a thread count, so row_pipeline_build, row_pipeline_parallel and the sweep rebuild check all need to use the trial's team instead of omp_get_max_threads. Otherwise they will build or run against a team the trial has abandoned. Only the pipeline's passes and factorisation trials should halve; the other stages keep their current behaviour.

The tests should pin down the exact sequence of thread counts for four cases, with eight, four, two, or none winning, along with the final verdict and size. They should also check that a restart resets the size but keeps halving, and that trials that do not halve, and teams of three, simply fall back to one thread.